The same hexadecimal and percent-decoding logic is copied in several places: the fleet service's form decoder, the web view's file-URL handling, and the hex-number scanner each carry a private helper. These copies can drift, and a fix in one would not reach the others. The foundation layer should offer one percent-decoding routine that lets the caller say whether '+' means a space. Form-body decoding must keep its current results, and a test should lock that behaviour down.

Today `ServiceEndpoints::decodeForm` splits the body into pairs and runs key and value through a local `formDecode`. That helper turns '+' into a space. It turns '%' plus two hex digits into a byte, checked by a local `hexDigit` that returns -1 for a non-digit. Anything else, including a '%' without two valid digits after it, is copied through as is. The web view has a near-twin, `decodePercent`, which leaves '+' alone. The number scanner has a third hex-digit lambda. All of this is duplication with nothing service-specific in it.

I'm moving the logic into the platform's percent-encoding code. The new decoder takes a `PlusDecoding` choice, so one routine serves both forms and paths. The hex check becomes `hexDigitValue`, which returns an optional, so callers can't mistake -1 for a value. In the form decoder, both key and value pass `PlusDecoding::AsSpace`. The shared routine tests '%' before '+', but because a character cannot be both '%' and '+' the output matches the old helper. It uses the same `i + 2 < text.size()` bound, so a truncated escape such as "%4" at the end still stays literal. The web view and the number scanner switch to the shared helpers too. The web view probably relies on a default that keeps '+' literal, which needs a check.

The test should cover several cases. '+' in a key becomes a space, while "%2B" stays a literal plus. "%25" decodes to a percent sign. Malformed escapes like "%zz" and a trailing "%4" survive unchanged. A pair with no '=' gets an empty value. Multi-byte UTF-8 escapes come through intact. Because `emplace` keeps the first value, a repeated key keeps its first value.